The stream chain's public methods are named after the window's controls (Edit1DragEnter, Edit1DragOver, sDropPath, Edit1DragDrop, ProcessingButtonClick, Button4Click and the like). The batch tool and the tests drive the chain too, and for them these names say nothing. The chain's interface should describe what each call does, so that every caller reads naturally.

Today the form's drag handlers call the chain through methods named after the edit box. On drag enter they call Edit1DragEnter. On drag over they build a list of native local paths, with an empty string for any URL that is not a local file, and call Edit1DragOver; they accept a copy if it returns true. On drop they check sDropPath and ignore the event if it is empty. Otherwise they put whatever Edit1DragDrop returns into Edit1 and call SourceChosen. The playback calls have the same problem. ProcessingButtonClick takes a ChainMode flag, and Button4Click pauses.

I'm renaming by intent: BeginDrop, OfferDrop, DropPath, TakeDrop, Play, BuildForExport, Pause, and SetKey, SetTempo and the other setters. I keep the two builds on one private Build so that playback and export can't drift apart. Behaviour stays the same. The empty-path guard still runs before the path is taken, because taking it probably clears it. The form is one caller to update. The batch tool and other callers still need a look. Tests should call Play and BuildForExport directly, with a small helper for the cases that are parameterised by mode, and they should still pin down pause-and-resume and the error texts.